Several e-invoice test files each keep their own copy of the path to the shared XRechnung test suite and the e-invoice corpus, and two of them also carry the same small helper that turns analyzed invoice data into JSON. Their invoice fixtures are all named generically (kUBL, kInvoice), even though each one holds a different invoice for a different purpose. This makes the tests harder to read and lets the copies drift apart. The shared test data locations and the JSON helper should be defined once and used everywhere, and each fixture name should say what its invoice is for.

In the PDF-rendering test file the anonymous namespace defines kSuiteDir as VELUNORA_SHARED_DATA_DIR plus "/xrechnung-testsuite". RendersTheTestSuiteWithTheShippedTemplate uses it to skip when the directory is missing and to iterate its .xml files. The reader tests define the same kSuiteDir, plus kCorpusDir for "/einvoice-corpus". The PDF-search tests define kCorpusDir again. Both of those files also have an identical Json(CAnalyzeData&) that wraps GenJsonData in a unique_ptr with free and returns "" for a null pointer. There is no real bug here, only duplication: each path literal and the same ownership dance appear in two places.

The cause is that each test file grew its own constants. The fix is to move them into the shared testing header, which these tests probably include already since they use CTempDir and STestWord. There they become inline const std::string kXRechnungSuiteDir and kEInvoiceCorpusDir, with an AnalyzeDataJson declaration and a forward declaration of CAnalyzeData. Because the variables are inline, every translation unit sees one object and there is no ODR clash. The longer names say which dataset each one is, where "suite" and "corpus" alone do not once they sit together in a header. I could have made a fixture base class instead, but the rendering and PDF-search tests are plain TEST, not TEST_F. Free names in the header fit all three without restructuring anything.

In this file the change is small. I drop the local kSuiteDir and replace its three uses with kXRechnungSuiteDir. Keeping a local one with the same name would shadow the header's or conflict with it. I also rename kUBL to kUBLInvoiceToRender. The reader test has its own kUBL, a different UBL invoice with bank data, which becomes kUBLInvoiceWithBank. The PDF-search kInvoice becomes kEmbeddedCIIInvoice. Today these are separate anonymous-namespace objects, so nothing actually collides. The renames only make clear which fixture is which when reading across files. Every reference to kUBL here has to follow: the TemplateErrorsFail case table, both renders in UBLMapsNamesAndWritesUnknownItemData, and the regex_replace that builds the CreditNote in RefusesWhatTheReaderRefuses. kTemplate stays local because only this file renders with the shipped template.

There is one edge case in the reader test. It compares sDir == kSuiteDir by string value, so the check keeps working after the rename as long as both sides use the header constant. The skip behaviour with GTEST_SKIP when the data is missing also carries over unchanged. AnalyzeDataJson has to be defined in exactly one source file that the test binary links against, probably next to the other shared test helpers. Its behaviour should match the old Json exactly, returning an empty string on null and freeing the buffer with free.

Separately, the foundation code has two copies of the same case helpers: kLatin1Lead, UpperASCII and CaseSequenceLength. These move into a CaseRule header that both sources include. LowerASCII stays local where it is. The thresholds must stay exactly as they are today: 0xF0 and up gives 4, 0xE0 gives 3, 0xC1 gives 2, anything else gives 1. That needs checking when the helpers are merged.

No new test is needed, because the existing suites are the check. The rendering, reader and PDF-search tests should pass or skip exactly as before. In particular, FindsTheAttachmentOfAHybridInvoice should still compare AnalyzeDataJson(found) with AnalyzeDataJson(direct), and the oracle comparison should still produce identical JSON strings.